Saving a crontab today pipes the new text straight into the crontab tool on the server. If the server gets only part of it, the crontab ends up half-installed or replaced with something the user never wrote. That can happen when a shell startup file reads some of the input, the disk fills, or the connection drops. A save should install exactly what was sent or leave the crontab as it was, and it should say why when it did not save.

Right now crontab_save_script takes only the optional `expected` text. The script it builds hands its standard input to the crontab tool. With `expected` it first compares digests: SHA-256, or `cksum` as the fallback, and Changed or CannotCheck when there is no match or no tool. Nothing checks that the input the tool received is the text we sent. A truncated or shortened stdin becomes the new crontab. I want the script to stage the input in a private temporary folder under umask 077, using mktemp -d or a fallback folder name. A trap on EXIT removes it. The script installs the staged file only when it matches `content` byte for byte. It ends with InputChanged when the staged copy differs and NotStaged when staging fails. So the function also needs `content` passed in. It is a string_view, so the script can carry what it should compare against. The crontab_save doc comment should say that the error starts "The crontab was not saved: …" with the reason. The existing CONFLICT and UNCHECKED cases stay as they are.

This lines up with the move to script_text templates and the kd_* status variables in the shared wrapper. The save can use kd_not_staged and kd_input_changed rather than building return strings itself. Signals need to exit so the trap still cleans up. The save test under sh should pin several cases. A save with a cut-short input leaves the old crontab. A save with unchanged input installs it exactly. The checked-save cases behave as before. Taking a program away from the PATH gives the missing-tool or not-staged outcome.